The real-input recording test for the dialogs page carries all of its own machinery. It presses F8 and waits for the recorder, counts screenshots by hand with fixed pauses around each one, answers the save dialog, reopens the saved file to check the window size, and honours FERRULE_KEEP_RECORDING. Every test also spells out raw xdotool "type" calls with their delays. Other real-input tests need the same steps and would copy this code. The wanted outcome is shared, reusable recording and typing steps, so each test reads as its scenario. The recorded events, screenshot count and window-size checks must stay the same.

The recording test in DialogsPageXInput does everything inline. It gets the GuiTestHandler from the window and counts screenshotFinished signals. Its screenshot lambda idles 400 ms, calls takeScreenshot, waits with runUntil for exactly one more signal, then idles 1500 ms so a replay has time for its screenshot before the next event. To start, it sends F8 and waits up to 10 seconds for the Recording state. To stop, it queues home.file("recorded.xml") as the dialog answer, sends Escape, and waits up to 10 seconds for Idle. It then builds a GuiTestFile, checks windowWidth and windowHeight against DialogsPage::kWidth and kHeight, and at the end copies the file if FERRULE_KEEP_RECORDING is set. Typing throughout the file is a raw xdo call with "type", "--delay" and a delay value, mostly 200 and once 100.

This does not belong in one test. Any other page that records real input needs the same start, screenshot and stop sequence, with the same timing reasoning, and would have to copy it. I am moving these steps into the shared fixture: startRecording, recordScreenshot, stopRecording(width, height) returning the events, and type(text). The test then keeps only its clicks, drags, key presses and the checks on the events.

I am not making the fixture own a handler member that tests reach into. Tests should not need to know about the signal counting or the state polling, and the ASSERT inside the old lambdas only works cleanly when it sits in a helper that returns void. For that reason the start call is wrapped in ASSERT_NO_FATAL_FAILURE, so a recorder that never reaches Recording stops the test instead of clicking on. stopRecording should do the size checks itself with EXPECT and return the events. Returning the events rather than the GuiTestFile lets the test drop the test_file and test_handler includes, along with chrono and filesystem. The FERRULE_KEEP_RECORDING copy moves into stopRecording, so every recording test gets it. The boolean passed to recordScreenshot probably selects the long after-pause that replays need. Its meaning has to be clear at the helper's definition.

One thing changes quietly. The " 12" typing used a 100 ms delay and now goes through the same helper as the rest, which probably uses 200 ms. That is slower but harmless. What matters is that every character arrives before the BackSpace, and a longer delay only helps. The multi-byte typing of kTyped must still go through xdotool the same way, or the UTF-8 storage test loses its meaning.

The harness_fixture include goes from this file, so the base fixture has to come in through another header. That still needs a look when I put the helpers there. cstdlib stays, since getenv may still be used elsewhere in the file. The timeouts of 10 seconds for state changes should stay the same inside the helpers.

For tests, the existing assertions are the pin. The recording still has to yield 9 screenshots, the button presses "Rename...", "Message..." and "Ok" in order, and at least 8 key presses to the Text Field. The window size checks now live in stopRecording and have to fail loudly there. The typing tests must still see kTyped in the fields, a caret index of 6, and no change to the read-only field.